When reading a problem for drawing, the picture path ignores read errors. It reads the header, directions and elastic constants without checking any of them, then draws whatever ends up in memory. Malformed or truncated input should stop the drawing and report the failure in the result instead.

Right now readProblemPicture reads the input itself. It calls readProblemHeader and readDirectionCount, loops over directionCount to fill each DirectionEntry and compute its unitVector, and reads the elastic constants when convertsByHooke holds. Later it calls deriveModuli. None of these return values is checked, so a bad header or a short direction list gives a partly filled ProblemData that still gets drawn. The read sequence probably also exists elsewhere, maybe in a shared readProblem, and I want one place that both reads and validates.

My plan is to hand reading to readProblem(data, problem), store what it returns in a new readFailure field on ProblemPicture, and return early if that is set. Since deriveModuli belongs to building the problem, it moves into that routine too. I still need to check that readProblem really derives the moduli, because convertTensor depends on them. Tests should cover a truncated direction list and missing elastic constants: each should set readFailure, leave the picture empty, and keep nonFinitePass unset.